Every text the program shows is fixed in Simplified Chinese: window titles, file dialogs, warnings, terminal messages and command-line errors. Schools that read Traditional Chinese or English cannot use it comfortably. The program should speak the user's language, taken from a language given on the command line, else from the configuration, else from the system's interface languages. That language should apply from the very start, so even a mistaken command-line option is answered in it, including one given alongside the language on the same command line. Designed controls must still show their texts whole in every language.

Today main parses the arguments with CommandLine::parse and, if there is a failure, answers with it straight away. Inside runClassView the open-log dialog, the terminal line and the warning box all go through utf8, which only decodes the design's own text. No language is picked anywhere, so the output is always the source text. I plan to switch these calls to translated, with the same change in the program and class-window code, where the enumeration comma becomes a punctuation text that can be translated too.

The awkward part is the order. The language can come from the command line itself, but the parser's failure message is probably produced while parsing, so it is already in whatever language was active at the time. I will parse once to read command.language(), then pass it to Translation::choose together with configuredLanguage() and QLocale::system().uiLanguages(), and apply the result with Translation::use. If that parse failed and the chosen language is not Simplified Chinese, I parse the same saved arguments again so the message comes out in the chosen language. I skip the second parse when nothing failed, and when the language is Simplified Chinese, which I take to be the language the texts are written in, since the message would not change. That means command can no longer be const, and the arguments have to be kept for the second parse. If the arguments name no language, choose falls back to the configuration and then to the system list. I still need to check that it handles an unknown or empty value without failing.

Translation::install goes after QApplication is constructed, directly after the display connection is reset. Qt translators probably need the application object to exist first. Texts used before that point, such as the command-line errors, have to depend only on the language set earlier by use.

For tests, the fit test should run over Simplified Chinese, Traditional Chinese, English, and an artificial translation 40 % longer, failing on any "Text does not fit" warning. It would also be worth pinning down that a wrong option given together with a language is reported in that language, and that a plain Simplified Chinese run behaves exactly as before.